The 定期储蓄 (new fixed-term deposit) and 续存零整 (continue a 零存整取 instalment) actions in the main window only open a generic entry dialog. Users need a real deposit form that looks up the rate, shows the amount due at maturity, and saves the deposit with its due date. Continuing should work only when a deposit row is selected.

Today RunAction handles 1060 and 1063 with OpenEntryDialog and a title string. For 1063 it passes &m_bEditDeposit, and it does so even when no deposit is selected. That generic dialog knows nothing about deposit kinds, terms, rates or maturity. I am building a dedicated CDepositDlg that takes the owning CMainDlg. From the owner it reads m_bEditDeposit to pick continue mode, and it reads m_depositBook for the account list. So 1060 and 1063 both just construct the dialog modally and call exec(). For 1063 I set m_bEditDeposit first, so the dialog picks up continue mode when it is built.

Continuing an instalment only makes sense for a selected row. So when m_depositBook.GetSelected() returns a negative value, I break out before setting the flag or opening anything. Case 1061 keeps calling RefreshDepositPanel after Remove. I still need to check whether 1060 and 1063 must refresh the panel after a save, and whether m_bEditDeposit ever gets reset afterwards. Other deposit actions such as 1062 stay on OpenEntryDialog for now.

I am also moving the date-picker setup out of CMoneyDlg into a shared MakeDatePicker, so both dialogs build the picker the same way. Tests should pin down three things. 1063 does nothing when nothing is selected. Continue mode follows the flag. And a new deposit opens in normal mode.